When the database refuses the search screen's query, the list simply stays empty and the user is told nothing. A failed search should be reported in the current language, with the database's own error text, so it is not mistaken for "no matching names".

Right now TfrmPesquisa::consulta closes the dataset, binds the typed text plus '%' as parameter N, and calls m_consulta->open() without looking at the result. A refused statement therefore looks exactly like an empty result. I want to check the return of open() and, when it fails, show a message box with the localized title, a new five-language prefix in PesquisaTexts, and then lastError(). Each prefix ends with \r, so the database text sits on its own line. Adding the text to the existing TextoIdiomas table, beside the other strings, keeps the translations in one place. Failures are not swallowed, and I do not invent a generic message of my own.

The risk is false alarms. A 50-character text, or characters the database's character set lacks, such as Greek or Chinese, must still give an empty or normal list and no box. Tests should pin both sides. For every kind, those inputs run with the dataset still active and no message shown. A statement broken on purpose, with a wrong column name, produces exactly one message.